The GIF image code depends on the full painter class: it keeps painters by their concrete type and reaches into a painter's fields when the picture is destroyed. That forces the image code to pull in the painter header and ties the two tightly together. The image should manage its painters (stop them, ask whether they are threaded, detach them) through a narrow interface instead. Drawing behaviour must stay the same.

Today TGIFImage stores DrawingPainter as a TGIFPainter*, keeps a plat::TThreadList<TGIFPainter>, and its destructor clears each painter's SourcePicture directly. So the image code needs the complete painter type. A plain forward declaration is not enough, because writing SourcePicture needs the full class. I will make TGIFPainter also derive from an abstract TGIFPainterLink. It overrides StopPainting, Threaded and a new Unhook that nulls SourcePicture, so the destructor can detach painters without seeing their fields. OwnerSlot and the constructor's slot parameter become TGIFPainterLink**. The image stores links, and the painter list becomes a registry type. The lock on the current list may be taken again by a holder that already has it, and I still need to check that the registry keeps that behaviour.

Code that really needs painter fields, such as Draw checking TargetCanvas, TargetRect and HasPainted, or calling Begin and Terminated, can downcast with static_cast. That is sound only because every link a picture holds is a painter. Because of multiple inheritance the link pointer can sit at a different address from the painter pointer, so a comparison between the two first converts the painter pointer to a link pointer, and static_cast does the adjustment. The existing test that drawing again on the same canvas and rectangle keeps the same DrawingPainter should hold link pointers. Stopping and destroying a picture with live painters still needs coverage.